In the layer pane, when layers are added or removed above the selected one and the pane refreshes, the highlight stays on the same row number. It then lands on a different layer. The selection should stay with the layer the user picked, or clear if that layer is gone.

Today CLayerPane::Refresh records CurrentRow() as a plain integer. It then refills the table from m_Layers and reselects that index if it is still in range. When a layer is inserted or removed above the selection, the index now points at a different layer. When the selected layer itself goes away, its neighbour gets selected silently, and the buttons are updated for the wrong layer. The row number is the wrong key. The layer's path is stable across a refresh, so I capture m_Layers.Row(CurrentRow()).path before refilling. Afterwards I look its new index up with m_Layers.RowOfPath. That lookup probably needs adding to the layer list, returning -1 when the path is absent.

I clear the table selection first, so that a vanished layer leaves nothing selected rather than a stale row. An empty path means there was no selection to restore. A test should select a layer, insert a layer above it, and check that the same path is still selected. Removing the selected layer should leave no selection, and UpdateButtons should reflect that. Two layers sharing one path would probably still be ambiguous.